When the drive refuses a chunk during a write, the writer treats every refusal alike. It sends the chunk again once a second for up to 240 seconds, whatever the drive reported. So a write-protected disc, an illegal request or a removed disc keeps the user waiting four minutes before the track fails. A hard medium error is retried the whole time. A drive that was reset has lost its write settings, so resending the data cannot help. The writer should respond to what the drive actually reports and fail at once when no wait can help.

Today driveWrite splits the buffer into chunks and loops on each one. A kErrNoDrive ends the write at once. Any other failure records the time of the first refusal, sleeps kRetryPause and tries again until kRetryWindow has passed since that first refusal. At that point it stores the sense in c.sense and returns kErrDataRefused for a check condition, or the raw status otherwise. The sense is read only at the very end. Nothing in between looks at it, so the busy drive the window was meant for is handled the same way as a drive that can never accept the write.

The sense table already sorts sense into classes, so I plan to map each class to a recovery. Wait keeps the current windowed behaviour. FewTries allows a handful of attempts, and I set kFailingTries to 3. Reprogram resends the write parameters and then the chunk. Stop ends the track on the first refusal. Putting the mapping in a table next to the classes keeps the policy in one readable place, rather than spreading a switch through the writer. A failure that is not a check condition carries no verdict from the drive, so it gets Wait, the same as before.

Reprogramming needs the page that was selected, and the writer has no copy of it now. DriveState therefore keeps writeParameters. openDrive stores the page after its select succeeds, and selectWriteParameters stores it only on kNoErr. If the select during recovery fails, the track ends with the select's sense, and with kErrDataRefused for a check condition or the select's own status otherwise, because the chunk cannot pass on default settings. For a CD written session-at-once, a reset also loses the cue sheet and the open session. Neither can be sent again mid-session, so in that case Reprogram becomes Stop.

In the sense table, MediumChanged currently also covers a reset. I am splitting out Reset, and adding Refused for write protection and illegal requests. The two need opposite handling while writing: a changed medium is not the disc being written, so it means Stop, while a reset means Reprogram. Callers that relied on MediumChanged meaning "resend" must keep working. A reportsChange helper covers both classes in sendAgain and mediumMayHaveChanged, and readBlocks should use it in its loop. classifySense itself has to produce the new classes from the right ASC/ASCQ values, and that still needs a look. The ending path that sets c.sense and converts a check condition to kErrDataRefused is now needed in two places, so it becomes a small helper.

On edge cases, the counter of failed tries grows only on FewTries refusals, so a drive that alternates between busy and failing still ends after three failures. The 240 s window still bounds the whole chunk whatever the mix of refusals. Stop is checked before the window, so it takes effect on the first refusal. A reprogram is followed by the usual one-second pause. A drive that keeps resetting is therefore reprogrammed repeatedly, but only within the window. The stop flag is still checked before each attempt and during the pause.

Tests should cover each path. A no-medium or write-protect sense should return kErrDataRefused on the first refusal, with the sense kept. A medium error should end after the third attempt, without waiting the window. A reset should cause exactly one select before the chunk is resent, and on a session-at-once CD it should stop instead. A failing select should surface the select's sense, with kErrDataRefused for a check condition or the select's own status otherwise. A transport failure or a becoming-ready sense should still wait out the full window. A kErrNoDrive should still return immediately.